The soap library's public API mixes naming styles. Its free functions, static factories and member functions use PascalCase (ParseDateTime, FormatDateTime, DateTime::Date, DecodeBase64, Codec::EncodeRequest, Record::Set, Fault::Code). The rest of the platform layer uses camelCase for functions. The library should switch to camelCase so that callers see one consistent convention. Behaviour must not change, and every caller and test in the portal code has to keep compiling against the renamed API.

This test file calls the soap date helpers by their PascalCase names: soap::DateTime::Date to build an expected midnight value, and soap::FormatDateTime and soap::ParseDateTime to round-trip through the xsd:dateTime text form. Once the library renames these to date, formatDateTime and parseDateTime, this file will not compile. The parsing and formatting code itself only gets renamed (bad, daysInMonth, trimXmlSpace, appendDateTime). The validation logic stays as it is, so the expected strings such as "2024-05-05T00:00:00.000Z" and the calendar-date cases stay valid.

I am doing a plain rename with no deprecated PascalCase aliases. Aliases would keep two spellings alive and defeat the point of having one convention. So every call site has to move in the same change. That includes Codec methods (encodeRequest), the free function decodeBase64, Registry().resolve, Record::set, and the Fault accessors, where String() becomes faultString(), probably because a lowercase string() would read badly. The portal conversion helpers such as ToPortalDateTime and ToHostDate are portal code rather than soap API, so they keep their names here. I still need to check for other callers across the project. The tests need no new assertions. They should pass unchanged apart from the spelling, which confirms the rename preserved behaviour.